The icon-drawing code builds closed shapes by hand, with a long run of moveTo, lineTo and closeSubpath calls for each outline. The page glyph and the pencil in the rename icon both repeat this pattern. It is noisy, hard to scan against the coordinates, and easy to get wrong when adding new icons. I want these closed outlines written compactly as a list of points, with every icon drawn exactly as it is today.

Right now drawPage builds a QPainterPath named page, and the rename icon builds one named pencil. Each is a moveTo followed by lineTo calls and a closeSubpath, and is then passed to drawPath with the pen and brush already set. The two shapes differ only in their coordinates, so I'll add a small helper next to inkPen. It takes a QPolygonF, calls addPolygon on an empty path, closes the subpath and returns it. Call sites then pass a brace-initialised point list straight into drawPath. I thought about drawPolygon on the painter instead. That would also fill and stroke, but keeping drawPath leaves the rendering path as it was, so I'd rather return a QPainterPath.

addPolygon starts a new subpath at the first point and adds a line to each point after it, so it matches the old moveTo/lineTo sequence. closeSubpath then joins the last point back to the first as before, and the round joins from inkPen still apply at every corner. The point order has to be copied exactly: page is (5,3), (14,3), (19,8), (19,21), (5,21), and the pencil's five points include the fractional ones. The drawPolyline for the page's folded corner stays as it is, because it is deliberately open. Other icons in the file probably use the same hand-built pattern and need a look. A rendering test that compares the page and rename icons pixel for pixel against their current output would confirm nothing moved.